A saved game in progress keeps only the cards, the next player and the dice of the current turn. The turns already played are lost: their rolls and hints, and the card each turn started from. After a restart, the match's history starts empty and hints asked count from zero. The saved game should keep the whole log and bring it back on resume.

Today SavedGame holds only State, NextPlayer and an optional SavedDice for the turn in progress. The match probably keeps its log elsewhere, so whatever was noted before a save is gone once the file is read back. I'll put a GameLog of finished turns and a TurnLog for the turn in progress on SavedGame, next to the existing members. The defaulted operator== then covers them too, so round-trip tests compare the log with no extra work. The file comment has to describe the new "log" member, each entry with player, before, rolls, hints, scored (a category name or null), dice, bonusRoll and points, plus "rolls" and "hints" inside "turn". The writer and reader in the game file code need to match that. A full log makes the file much larger, so the reader should get a size cap well above it.

Edge cases: "scored" can be null for a turn that scored nothing. A turn in progress has rolls and hints but no result yet. Player indices must be checked against the number of players. Tests should check that every step of a game reads back equal, that hints asked survive a restore, and that a resumed turn keeps its rolls from before and after the restart.